Saving a whole sheet's quotes in one go is slow. That single write touches thousands of database pages, and with SQLite's default page cache the changed pages spill to disk before the commit, costing extra writes and waits. Large saves should go faster, and commit and crash behaviour must not change.

Right now openFile opens the database, sets a 5000 ms busy timeout and registers the now and date functions. It leaves the page cache at SQLite's default of about 2 MB. When one transaction writes a sheet's quotes together, the dirty pages go past that limit. SQLite then spills them into the file partway through the transaction, and each spill is another write and another wait on the disk. I could batch or split the writes in the callers, or change journal or synchronous settings. Those settings would change what is kept if the program dies, and I want the commit to stay as it is. Raising cache_size only changes how many pages stay in memory.

I'll run "PRAGMA cache_size = -16000" right after the busy timeout. The negative value means KiB, so about 16 MB per connection. The memory is only taken as pages are used, so small databases cost nothing more. I'm ignoring the return value, the same way the busy timeout call does, because a failure only leaves the default in place. A test should check that the pragma reads back -16000 on an opened handle, and that a large sheet write still commits and reads back correctly.